When an upload fails, the transfer only ends up in an error state, and nobody can tell why. An unreadable local file, a path that is neither a file nor a folder, a same-named item already on the service, a refused web call, a failed send or entries skipped inside a folder all look the same. Each failed upload, including one of a file deep inside an uploaded folder, should carry a short readable reason naming what went wrong and, where it helps, which file or folder. The point is that users and support can act on the failure instead of guessing.

Today every failure path in the upload code calls SetState(ptError) and nothing more. ExecUpload does this for a path that is neither a file nor a folder. ExecUploadFile does it for an unreadable local file and for a missing remote item. ExecUploadFileBody does it when the source cannot be opened or when the last send attempt fails. ExecUploadDir does it for an unlistable folder, a failed child and left-out entries. CreateUploadItem just returns nullptr on four different conditions, and its callers turn that into a bare error. The information about the cause is there at each call site, but it is thrown away.

Other parts of the thread are getting a Fail(reason) that records a reason under a mutex, keeps only the first one, and then sets ptError. It does nothing once the state is no longer live. I want every upload failure to go through it, so that the first, most specific cause is the one kept. This matters for nesting. A folder upload runs child threads, and when a child ends in ptError the parent should pass on child->Failure() rather than a vague message of its own. For a folder with left-out entries, the message names the first entry and, if there are more, how many others, so it stays short.

CreateUploadItem is the natural place to explain its own nullptr returns. It should report a target that is not a folder or an empty name, a namesake nobody agreed to replace, and a createFile call that failed or returned no file object (using LastWebCallFailure). Once it does that, ExecUploadFile and ExecUploadDir must stop setting ptError themselves, and a missing root item just returns. For a part with no root item that bare return would leave the state unset. I believe parts always get their root from the parent, but that still needs a look.

The local readability check currently lives in both ExecUploadFile and ExecUploadRange. I am moving it up into ExecUpload, ahead of the choice between the split and single paths, so that one check with one message covers both and still runs before anything changes on the service. That means ExecUploadRange loses its copy. ReadFailure gets errno right after LocalFileReadable, so nothing may touch errno in between.

In the send loop I want the last attempt's real cause. If lseek fails, that is a read failure. If the send itself fails, I need the HTTP wrapper's Failure(), which is why Put takes the file name, so its message can say what was being sent. That signature and that accessor have to exist in the HTTP class. After the loop, the ternary that turned PlaceUploadFile or CreateCacheInfo failures into a bare ptError goes away. SetState(ptDone) happens only when they succeed, which means both must call Fail on their own failure paths, or the state would stay ptWork. I need to change them to match.

Tests should pin down several things. An unreadable file fails with a read reason and leaves the same-named item on the service untouched. A namesake conflict yields the "another item named …" message. A folder containing a symlink fails with the "left out" message naming it and counting the rest. A failing child's reason surfaces at the top-level upload. When two failures happen, the first reason is kept. A cancelled upload records no failure at all.